The `info` command prints only the upright width and height of each image. Now that conversion can carry EXIF, XMP and ICC profiles into the output, users need to see more about a source image before converting it. They want to know whether it carries an EXIF orientation other than 1, and what its stored size is when that orientation turns it. They also want to know whether an ICC colour profile is embedded. This should come from reading the header alone, for JPEG, PNG, WebP and TIFF. The existing dimension lookup must keep working as before for its current callers.

Today `GetImageDimensions` sends the file to `headerSize`, which picks a walker by signature. `jpegSize` keeps a local orientation from the first EXIF APP1. `tiffSize` reads tag 274 into a local orientation that defaults to 1. `pngOrientation` and `webpOrientation` each return an orientation, falling back to 1. Each of those four passes its result through `upright`, so only the rotated size leaves the file. The stored size and the orientation are thrown away, and nothing looks for a colour profile at all.

I want one pass over the header that reports everything, so I'll give every walker an out-parameter, a small `Extras` struct. It holds the orientation, left at 0 until an EXIF block is read, and a profile flag. The walkers then return the stored size untouched. A separate scan just for profiles would reread the same segments and chunks, and the walkers already know how to step through them. The public entry becomes `readImageHeader`, which returns `ImageHeader` with upright and stored sizes, orientation and the profile flag. `GetImageDimensions` stays as a thin wrapper returning the upright pair, so existing callers see the same result.

Normalising the orientation happens in one place. Anything outside 1..8, including the 0 that means "no EXIF", becomes 1. The upright size then comes from `metadata::uprightSize`, which needs `<tuple>` for the `std::tie` assignment. Because TIFF now starts from 0 rather than 1, it depends on that same clamp. JPEG's old `orientation == 0 ? 1` special case goes away for the same reason.

Each format needs its own profile check:
- **JPEG:** the branch that handled APP1 also takes APP2 while no profile is known. APP1 still needs the 6-byte "Exif\0\0" signature and only counts the first time. APP2 needs at least 12 payload bytes matching "ICC_PROFILE\0". Either way the reader seeks to the segment's end afterwards, so a short or foreign APP2 cannot throw off the walk.
- **TIFF:** tag 34675 in the first directory marks a profile.
- **PNG:** an iCCP chunk marks a profile. The eXIf branch has to change: it used to return as soon as it read the orientation. Now it records where the chunk and its CRC end, reads the orientation, seeks there and keeps walking until IDAT or IEND. That way an iCCP placed after eXIf is still found. A second eXIf is ignored.
- **WebP:** the VP8X flags byte says whether a profile exists (0x20), so that is read before the EXIF flag (0x08) decides whether to walk the chunks at all.

The caller in the info command prints the upright size as before. When the orientation is not 1, it appends ", orientation N (stored WxH)", and it adds ", colour profile" when one is present. Errors are still printed per path and mark the run as failed.

Tests should cover:
- A JPEG with orientation 6 reporting swapped width and height, the original stored size, and orientation 6.
- A JPEG with an ICC_PROFILE APP2 being flagged, while an APP2 with another signature is not.
- A PNG with eXIf before iCCP getting both orientation and profile.
- A WebP with only the ICC flag set.
- A TIFF with tag 34675.
- An out-of-range orientation value coming back as 1 with unswapped sizes.
- A plain file whose info line is exactly "path: WxH" with no suffix, and `GetImageDimensions` still returning the upright pair.